The student test commands keep their results in shared state on the session: the outcome table, the result texts and the alarm count. Each command overwrites whatever the previous one left there, and windows and tests read from that shared state. That makes runs hard to reason about and hard to check independently. In particular, group loops reset the shared table for each student, and tests must look at the session after the fact. Each test command should produce its own self-contained result that callers, windows and tests can inspect directly, so runs no longer leak into one another.

Today `RunStudentTest` returns nothing. Inside, `standardSequence` runs the test sequence into `session.testResults`. For `AfterSemester3` it also projects the maximum Abitur result into that same table. Then `countAndAlarm` counts the table and stores `session.alarmCount` from the program's alarm threshold. The admission sequences write their titles, conditions and labels into `session.resultTexts`. `ShowTestResultWindow` takes only the session and the UI, and reads all of this from the session. In the group projection path, `ResetTestResults(session.testResults)` runs before each active student, so the table is cleaned by hand and then reused.

The root cause is that a run's state lives on the session and not with the run. Anything that wants to know "what did this command find" has to read a global-ish slot and trust that nobody wrote to it since. I want a run object that carries its table, its texts and the alarm count derived from them. `RunStudentTest` should return it, and the sequences should fill a run passed by reference. Counting and the alarm decision move onto the run as `count()`, `alarmed()` and `alarmCount()`. That replaces the free `countAndAlarm` helper. The result window receives the run explicitly.

One alternative the code invites is to keep the session fields and just reset them at the start of each command, as the group loop already does. That leaves the coupling in place, and windows would still read stale data if someone forgot a reset. Another option is returning only the counters, but the admission commands also produce texts the Abitur window needs. So the whole bundle belongs in one value. For the group projection, the session can hand out a fresh run per student through something like `newTestRun()`. The caller keeps the last one if it wants to inspect it, which is why `GroupProjection` gains an out parameter.

There are edge cases. The stored record is still edited in place by the subject-choice tidy-up, and `markChanged` still marks the database dirty. That effect belongs to the database, not the run, so it stays. When there is no current record, the command shows nothing and only refreshes, so the returned run is simply empty. The alarm threshold still comes from `session.programSettings`, so the run needs that threshold when counting. Making a run through the session is probably the simplest way to supply it. The `alleTestergebnisse == 1` override stays beside `run.alarmed()` in the decision to open the window.

Other places need updating. `ProjectionCommand` should expose its run in the outcome so tests can read `outcome.run.texts`. `GroupAbiturProjection` takes the run. Every call site of `ShowTestResultWindow` passes a run. The shared session fields for test results, result texts and the alarm count likely become removable once nothing reads them, but that still needs a look across the project.

In these command tests, I keep a `last` member assigned from each `RunStudentTest` call. `titel()` and `number()` read `last.texts`. Checks on specific test numbers read `last.table.at(...)`, and alarm checks use `last.alarmCount()`. The assertions themselves should not change: the same titles, outcomes for 32, 40, 120–162 and 160, alarm counts of 0 or 1, and window kinds. That pins down that the refactor preserves behaviour. The result-window tests can run the command once with a quiet scripted UI to obtain the expected run, then compare the dialog fields against it, not against session state.